Every whole-file write here follows a symbolic link at the destination: the file the link names is replaced and the link stays. For most files that is what users expect. For files kept in a folder that other users may write to, though, nothing should ever be written through a link that someone placed there. We need a way to replace such a file that refuses when the name is a link, reporting why, and never writes through one that appears while the write is under way. The existing link-following behaviour must stay as it is for everything else.

Today `WriteFileAtomic` checks the path with `lstat`. If it is a link, it resolves it with `realpath` and works on the real file. It creates a temporary with `mkostemp` beside that target and, if the file existed, copies the mode from `stat`. When the temporary cannot be made, it falls back to opening the existing target directly with `O_TRUNC`, which follows links again. There is no way for a caller to ask for a replacement that refuses links.

I plan to move the body into a file-local `writeAtomic` that takes a `follow` flag, and keep `WriteFileAtomic` as the `follow = true` wrapper so its behaviour does not move. With `follow` false, a link seen up front is refused and errno is set to ELOOP. The existence check then uses `lstat`, so a link that shows up after that first check is looked at as a link. The temporary is then renamed over the name itself, which replaces the link rather than its target. The direct-open fallback gets `O_NOFOLLOW`, so it fails there instead of truncating through a link. A link made between the checks is therefore replaced, not written through. I prefer that to trying to close the window with more checks. One subtle point: once `lstat` can describe a link, its mode bits are not a file's mode. So I copy the mode only when the entry is a regular file, and otherwise take the umask-based default. That guard also tightens the following path slightly and does no harm there.

I also need `IsSymbolicLink` as a small shared query. The header must declare both new functions with a comment on the ELOOP refusal. The Qt build needs matching versions too. There the simplest honest form is to refuse when the name is a link and otherwise defer to its `WriteFileAtomic`.

Tests should pin down several things. A link at the path is refused with ELOOP, and the file it points to keeps its bytes. `WriteFileAtomic` still writes through a link and leaves the link in place. A regular file keeps its permission bits after replacement, and a new file gets default permissions. `IsSymbolicLink` should also be checked for a link, a plain file, and a missing path.